When an editor points the byte grid at the byte behind a chosen setting, the grid also takes the keyboard focus. That moves a screen reader's place off the setting the user just chose. Editors need to show and select that byte in the grid while the focus stays on their own control.

Right now focusCell does several things together. It checks that the index is in m_grid and repaints the old cursor cell so its caret goes away. It moves m_cursor, scrolls the cell into view through showFocusedCell, and then, if cells are enabled and the view is enabled, calls setFocus(Qt::OtherFocusReason); it restarts the caret blink either way. An editor that only wants the grid to follow its selection has nothing else to call, so it ends up taking the focus too. I'll split the first part out into a public showCell that does the bounds check, the repaint, the cursor move and the scroll. focusCell will call it and then do the focus and blink steps as before.

The other option is a flag argument on focusCell, but a separate, clearly named method reads better at the call sites. I'll document it in the header next to focusCell. showCell keeps its own contains check because it is public and can be called directly. A test should check two things: after showCell, editIndex() equals the index and focus hasn't moved, and out-of-range indices leave the cursor where it was. Callers in the editors still need a review to see which ones should switch to showCell.